In the date edit dialog, the "Now" button runs its action from a plain click connection. Other command buttons go through the project's shared checked-command handling, so this one can behave differently. It should get the same handling as every other dialog command.

Right now the constructor of TDateEditDlg connects SBNow's clicked signal straight to a lambda that calls DEDate->SetDate(Clock::now()). The OK and Cancel buttons use Buttons() accepted and rejected, which is fine. The speed button skips the shared helper in controls/DialogButtons.h that the other dialogs are being moved onto. The point of that helper is probably to run a command the way the owning window runs its commands, so the "Now" button should go through it too. I'll include the header and hand the helper the button, the dialog as owner, and the same lambda.

The lambda keeps capturing only this, and the dialog stays the context object, so the connection's lifetime should be unchanged. I'm not using a member-function pointer because there is no named handler, and the lambda is already minimal. A test should pin down that clicking "Now" still sets the edit to the current clock value. It should also check that DEDateChange still fires through TQZDateEdit::OnChange afterwards.